The JSON header carries its own value-or-error wrapper, `Esito<T>`, whose error can only be text. The RPC side has a near-identical `Risultato<T>`. Each layer reinvents the same wrapper, so results cannot be passed or converted between layers without manual unwrapping. I want the JSON parsing functions (`leggi`, `valore`, `testo`) to return the project's shared result type, with the error type stated explicitly as a string. Parser behaviour and error texts should stay exactly as they are.

Right now this header defines `Esito<T>` as a variant of the value and a nested `Errore` struct holding a `testo` string. It provides `ok()`, dereference and `errore()`, plus an in-place constructor that `lista` and `oggetto` use to build a value directly from a moved container. The RPC layer has a twin called `Risultato` over `ErroreRpc`. Since a shared `Esito<T, E>` is coming in its own header, I am deleting the local template and including "esito.hpp". The three public declarations become `Esito<Valore, std::string>` and `Esito<std::string, std::string>`. I am not keeping a one-argument alias: spelling out the error type at every use keeps the JSON layer consistent with how the RPC code will name `Esito<Connessione, ErroreRpc>`.

The new template has to support everything the parser depends on: construction from the value, the `std::in_place` constructor, and an explicit failure wrapper. `testo` is the tricky case. Its value type and error type are both `std::string`, so implicit conversion alone cannot tell success from failure. Errors therefore have to go through `Fallimento<std::string>`, which replaces the old `Errore` and `ErroreTesto` aliases in the implementation file. Every `return Errore{...}` in the string reader needs a check that it now builds a failure and not a successful string.

Other things change alongside this. The hex-digit helper moves out to a shared header, and callers of the old `Risultato` in the RPC code switch to `Esito<..., ErroreRpc>`. Tests should confirm that a malformed string yields `!ok()` with the same error text, that a valid string comes back as the value, that empty arrays and objects still parse, and that the depth-limit message is unchanged.